When the menu screen asks which product goes on a button, the search list only marks the products on the current group's page, and it matches them by caption. Products placed on other groups or pages are not marked, so it is easy to put the same product on the menu twice without noticing. The list should mark every product already anywhere in the configuration, match it by product code, and say where it sits.

Right now associaProdutoPassos fills opcoes.noCardapio from produtosNaPagina. That walks cdsPesqProdGrupo, the page of the group in focus, and builds entries from the buttons' captions. It cannot see other groups or pages, and it has no product codes. The cause is the data source, so a better caption match would not help. What I need is a single read of every type-"1" product button of the configuration (stCdFilial, stNrConf). Each row should carry its code, caption, group page and button, and the caption of the group button it belongs to. The data service gets a getProdutosNoCardapio for that, one joined select. ProdutosNoCardapio::le on the client wraps it and returns an optional list. I'm not paging through groups on the client; that would mean many round trips, and the menu can have around a thousand product buttons.

If the read fails I keep produtosNaPagina as the fallback, so the list still marks something. I update its comment to say it is now only used in that case. The group caption can come back null when the group button is missing, and le has to cope with that. The screen test then needs a new shape. It should no longer expect an empty list on an empty page. It should check that after placing 101001 the count grows by one, and that the entry carries code 101001, the expected name and a location like "Sucos Naturais / p.1 / 07".